When no file manager opens the finished job's folder, whether from the pane's "open containing folder" or from a click on the tray message, nothing happens and the user never learns where the files went. The pane should show the folder so it can be copied.

Separately, screen readers announce the rows' controls with unhelpful names. Text fields also take a dropped file as text instead of as the source. The tab order has to hold once the encoder component has put its own view in.

Today openJobFolder returns nothing. It hands a non-empty folder to the shell and ignores whether anything took it. I want it to return a bool: false for an empty folder, true when the shell's openFolder succeeds, and otherwise it asks the encoder to show that the folder was not opened. This probably means the shell reports success and the encoder interface gains a call that the pane forwards. The tray-click path can ignore the result, but both callers go through the same function, so they get the fallback for free. A test should pin the three outcomes: empty folder, opened, and not opened with the folder shown.

buildControls currently sorts the focusable controls by tabIndex and chains them right there, before linkView attaches the component's pane. I'll move that into a chainFocus called at the end of the constructor, and how the pane's own controls fit into that order still needs a look. I'll also add a nameControls step. It makes each row caption the buddy and accessible name of its control, including a combo's line edit and dropdown view; a caption naming another label becomes its description. It also turns off drops on line edits and the combos. Tests should check the accessible names and that the tab order is intact.